Power-up kinds are defined twice. The gameplay power-up code has its own integer constants for milk and umbrella, and the level-file power-up spawn code has a separate enum with the same values. The two could drift apart. There should be a single definition of power-up kinds that both places use.

Right now OnPowerupHit switches on powerup->type and compares it against POWERUP_TYPE_MILK and POWERUP_TYPE_UMBRELLA. Those are plain int constants declared in the power-up header. The spawn-marker header separately declares PowerUpKind, with POWERUP_KIND_MILK = 0 and POWERUP_KIND_UMBRELLA = 1. The values agree today only because both sets were written by hand. I'll move the enum into its own header, scene/PowerUpKind.h, and include it from both the power-up header and the spawn header. Then I'll drop the old constants and switch the case labels here to the POWERUP_KIND_ names.

I'm keeping CPowerup::type and the CreatePowerup parameter as int and adding a comment that they hold a PowerUpKind. That keeps the change small, and an unknown type stays representable. CreatePowerup still treats anything other than milk as umbrella. The tests and the play-state check that use the old names need renaming. A test should confirm that milk and umbrella pick-ups still set life, umbrellaTime and their respawn timers.